The item history report spells its field names out as string literals twice: once where the rows are built from the query, and again in the column table that lays out the report. Those literals must match each other, and must also match the names the rest of the application uses for the same fields. A typo on either side fails silently and leaves a blank column. The report should take its field names from the project's shared field vocabulary, so that a misspelling shows up at build time rather than in a printed report. What the report prints and how it is laid out must not change.

Today `itemHistoryRows` fills each row map with keys written as `QStringLiteral("ActionStr")`, `"IvClerk"`, `"Location"`, `"IvModDate"`, `"OldStatStr"` and `"StatStr"`. `historyReport` then reads those same names back from a `constexpr` array of `Column` whose `field` member is a `const char*`. It converts each one with `QString::fromLatin1`, and it compares against the literal `"IvModDate"` to decide between `Item::date` and `Item::field`. Nothing ties the two sets of spellings together. The data module header now has a `field` namespace of calculated view fields (`StatStr`, `OldStatStr`, `ActionStr`), and a `field_names.h` that probably holds the stored ones such as `IvClerk` and `IvModDate`. The dealer screen has already moved to these names, and this report should follow.

I'll change the `field` member of `Column` to a `QString` and fill it from `field::ActionStr`, `field::IvClerk` and so on. A `QString` member rules out `constexpr`, so the array becomes a plain `const`. The column loop can then compare `c.field == field::IvModDate` directly, without converting first. The include changes from `db_connection.h` to `data_module.h`, because that header declares the calculated names and includes `field_names.h`. `itemHistoryRows` still takes a `DbConnection&`, and I expect that declaration to come in through `data_module.h`. I still need to build to confirm that.

"Location" is a different case. It is not a field of any view. It is computed only here: "Vault" when the dealer column is null, otherwise the dealer's name. The view has `DealerNameStr`, but that has its own meaning, so I would rather not borrow it. Instead I'll give the report a file-local `kLocation` constant, commented as "the dealer's name, or the vault", and use it in both the row builder and the column table so they cannot drift apart. The heading strings stay `const char*`, since they are display text and not keys.

The existing test builds a history of three rows and compares each row's values as a string list. That test moves to `field::` keys for the shared names but keeps reading `"Location"` as a literal. This is useful, because it checks that the local constant still spells exactly what it used to. The test should still show the values unchanged, for example "Added", "MROSS", "Vault", "2026-03-09 10:15:00", an empty old status and "Available". Those values show that the key rename did not change any content, including the Vault fallback and the date column.